The audio delay of MPEG program and transport streams is stored only as ready-made English text lines in MediaInfo's free-form extra lines. A caller who wants the delay as a number has to parse that prose back. The delay should be kept as structured data: the 90 kHz tick count, the units the caller asked for, and the audio sample rate. The printed output should stay the same.

Today StreamTable::finish calls appendDelayLines with the PTS difference between the first audio PTS and the video start, plus the audio rate and the flags. That call writes strings straight into info.extraLines, and formatLines copies those strings out as they are. The string is the only place the delay lives, so both the tests and any other caller can only regex it. I plan to give MediaInfo an AudioDelay field holding the masked unit flags, the signed ticks and the sample rate. finish fills it only when there is both audio and video and at least one delay flag is set. A free function audioDelayLines in the formatter then renders it, and formatLines uses that function. I am choosing this over keeping a generic extraLines vector, because delay is its only user and a typed field is the point of the change.

The rendering must keep what the text says. Milliseconds round half away from zero on the magnitude. Samples equal ticks times the rate divided by 90000, which truncates toward zero, and that line is left out when the rate is 0. The parser tests still check that there are no lines without flags, no lines for AC-3 audio, one line per flag, three lines for all three flags, and the exact "Audio delay: N PTS" text. The FormatLines test should now build the line from an AudioDelay of 1080 ticks, which probably gives "12 ms".